The header comments for the bzip2 string helpers say too little about failure. They leave unclear why compressing a string can come back empty. They also do not say what decompressing a buffer returns when it stops early, or which inputs count as errors. Callers need this spelled out to handle results correctly.

Today the comment on CompressStringBz2 only says it returns nullopt "when the compressor cannot start". The one on DecompressBufferToString says it stops at the first error or past maxOutput, and that ok reports whether the whole input decompressed cleanly. This leaves out two things. Compression can also return nullopt when it fails partway. The decompressor hands back the text it produced before stopping. A caller also cannot tell whether an empty buffer, a truncated stream or bytes that are not UTF-8 set ok to false, or what text comes back in the last case.

This is a documentation-only change, so the signatures and defaults (kNoOutputLimit, ok = nullptr) stay as they are. I should check the implementation before writing this down. I need to confirm that an empty buffer and a truncated stream clear ok, and that bad UTF-8 yields an empty wxString rather than a lossy conversion. Tests should pin each of these, and the partial-output result when the limit is crossed.